The job-text builders report failure through an error string tucked inside the returned JobText. The caller has to remember to check ok(), and on failure gets back a half-empty job that looks like a real one. The rest of the code is moving to one explicit success-or-failure return for fallible operations, and the job builders should follow. A caller should not be able to use a job text without handling the failure first. Mark-job and blank-cut builds should be consumable the same way, and the documented failure cases should be accurate.

Today markJobText returns a JobText. When frame.marks is empty, holds more than four entries, or has first and last marks whose dy or dx falls outside the int range, it sets job.error and returns an otherwise empty struct. blankCutJobText never fails, but it returns the same struct with its error field. Callers then check text.ok() and copy text.error out, as buildJobText does with its out-parameter error. Nothing forces that check. The header comment also lists only the two mark-count failures and misses the distance one.

I'll have both functions return Result<JobText>. Failures return Failure{message} early, and the JobText is built only after validation passes. The error field and ok() come off JobText, which leaves it a plain container of pieces. The limit of four becomes a shared MAX_MARKS instead of a bare literal. The other file's local MaxMarks goes away, so MAX_MARKS probably needs to live somewhere both can reach, perhaps in the newly included Units header. That still needs a look. I'm keeping the message texts unchanged, including "at most four". blankCutJobText also returns a Result even though it cannot fail. That lets buildJobText return either branch directly, and callers like prepareBlankCut can dereference it without a check. I'll note "never fails" in its comment so that dereference is justified.

Every caller of markJobText, blankCutJobText, JobText::ok and JobText::error has to move over. That includes buildJobText and the prepare functions, and probably tests that inspect .error. Tests should pin down failure for zero marks and five marks, failure for marks whose x or y distance exceeds INT_MAX, success with exactly one and exactly four marks, and success of blankCutJobText with an unchanged joined() output.